The link, HID, firmware, worker and model layers each define their own custom window message numbers, and they all arrive at the same view. Nothing checks that they stay distinct. If two of them share a number, the view dispatches one message to the other's handler, and that failure is quiet and hard to trace. We want a guard that fails as soon as any two of these numbers collide. It should also cover the numbers the view already takes for the device-item result and for the output editor's link groups.

The message identifiers the view receives are spread across several headers: the link, worker and firmware message headers, the HID message header, and the model message header. The connection tests currently include only some of them. Each header probably picks its values locally, maybe as an offset from a shared base. A clash between two headers would compile fine and then misroute a message at runtime. The comment I'm adding records that the view already uses 1324 for the device-item result and 1326 for the output editor's link groups. That makes those two values the likeliest places for a collision.

The simplest guard is a plain test, not a fixture-based one. It gathers every identifier into one vector and checks each pair for inequality. On failure it reports the two indices so the offending pair is easy to find. WM_DEVICE_ITEM_RESULT already sits in the list and presumably carries 1324. The link-groups number has no symbol I can reach from here, so I write it as the literal 1326u with the comment explaining it. A compile-time check would be possible, but the identifiers come from many headers, and a test that names the colliding pair is easier to read. To reach all the identifiers, the test file needs the HID, link and model message headers added to its includes.

The pairwise loop is quadratic, which is fine for about twenty entries. What the test must pin down is that no two identifiers in the list are equal, the hard-coded link-groups number included. Anyone adding a new view message later should extend this list. The list also needs checking against the full set of messages the view handles, in case one was missed.